A test cannot say how long a script it runs in the page may take. The hook always gives up after a fixed 60 seconds. A long-running page operation then fails, or a hung one is noticed late. Tests need to be able to set this per call, scaled like the other test timeouts.

Today HookClient::eval takes only a script. The hook side, ShellCore::eval, waits on its future for a hard-coded 60 seconds. When that expires it reports that the script did not finish within 60 s. wait_loaded also runs its readiness script through eval, so it inherits that same limit no matter what timeout its caller passed. I want the caller to choose. That means adding a timeout parameter on the client that defaults to 60 seconds, so existing calls behave as before. The client sends the value as timeout_ms, passed through scaled(), unlike wait_loaded's timeout, which it sends unscaled. The protocol comment documents the field and the 60000 default.

Several other places change with it. The TestHookHost interface and ShellCore's override take the timeout. The hook's request handling probably needs to parse timeout_ms and fall back to 60000, and that still needs a look. The error message reports the actual milliseconds. wait_loaded passes max(timeout, 60 s), so a short load wait still leaves the eval enough time. A test should check two things: a script that outlives a small timeout answers ok:false, and a call with the default timeout still completes.